When a dialogue file asks for a child number far beyond the node cap, the loader still builds filler children one at a time until the cap is hit, and only then refuses the file. The refusal should come before any of those children is made, with the same cap.

Today createPath walks a path and, for each child number p, appends kDialogueFillerText nodes until the node has p children. Inside that loop it checks nodes_.size() against a file-local kMaxNodes and returns nullptr once the cap is reached. A huge p is refused, but only after the tree has grown by up to the full cap of filler nodes. That is wasted work on a file that is thrown away anyway. It is probably slow for a fuzzer feeding many such files.

I compute the missing count, p minus children_.count(), before creating anything. If it is positive and exceeds the room left under the cap, I return nullptr at once. The old loop let the tree reach exactly the cap, and so does the new test, so the limit does not change. The subtraction from the cap needs nodes_.size() never to exceed the cap, which the check itself keeps true. I move the cap, with its comment, to the shared header as kDialogueMostNodes so tests can name it. A test should pin down that a path filling the tree exactly to the cap loads. One more child should be refused, with the tree left as it was.